Leaving a chart view at a large staff (tens of thousands of employees) leaves the screen blank for a while. The time-band text view, the graph views and the staff-count view all empty themselves and free the gathered rows while they hide, and that takes longer than the window system needs to put the main window back up. The main window should be drawn at once, with the cleanup done after it. The cleanup must not wipe a view that has been shown again in the meantime, nor free rows that a new gathering has just started filling.

Right now a view's hide handler does all of its cleanup on the spot. TStaffCountWindowBase::FormHide, for example, clears Series1, Series2 and BarSeries1 and then calls FormData->ReleaseGatheredRows before it returns. The tests depend on that. Straight after triggering "Nback" on FormTerm, "Exit" on FormGraph or "N1" on FormGraph2, they expect the text to be empty, PositionCount to be 0, Series1 to hold nothing and the working grids to be back to one row. The cost is that the main window is asked to show in that same handler but only gets painted once the handler hands the event loop back. With 30,000 employees, clearing and freeing is what keeps the screen empty.

I plan to move the cleanup into a queued call in ChartCommands. That call first paints the main window, unless it is hidden or minimised. I am queueing it on the view instead of using a free timer so that if the view is destroyed first, the pending work is dropped with it. Two guards are needed. First, the view is emptied only if it is still hidden when the call runs, because the user may have opened it again. Second, the rows are freed only if no gathering has started since the view was left. For that I will keep a gathering counter, bump it in GatherForView and in CountAndShow, and compare it with the value taken at leave time.

The tests have to change to match. Each check that directly follows a leave first needs the event loop to run once, so I will add a small mainWindowDrawn helper that calls processEvents. It stands for the point at which the user sees the main window, and it has to be called at every such check. The bench needs the same step: commandMs should process events before each timed run, so that the deferred cleanup from one run is not counted in the next.

leavingAViewReleasesItsGrids should pin down the new timing. Right after "Nback", StringGridTime must still hold 5 rows. After the helper runs it must be down to 1, with row 0 unchanged. Then the test opens "Ngraph2", leaves it, starts a gathering by hand before the event loop runs, and checks that the 5 rows survive while the still-hidden text view is emptied anyway.